The command-line tool can save an image but cannot print it. Saving also loses what the input carried: EXIF data and the colour profile are dropped, and a JPEG is always written at quality 90 unless `--quality` is given, even when the source was saved differently. I want the command line to print, both to a named printer (or the default one) and to a one-page PDF, with the same layout choices the print dialog offers: full page or custom width and height percentages, with or without keeping the aspect ratio, centred or at the top left. I also want saving to keep the input's metadata and JPEG quality unless I override the quality.

At the moment `ParseOutput` builds a step that calls `WriteDibFile(s.dib, path, &error, s.jpegQuality)`. It passes only the pixels and a single quality value, so anything read from the input beyond the pixels never reaches the writer. The help text for `--quality` says the default is 90, and that is what every save uses unless told otherwise. Among the operations in `kOperations`, nothing can print.

For saving, I want the step to pass the session's metadata to `WriteDibFile`. It should also pass a quality chosen by `SaveJpegQuality(&s.metadata, s.jpegQuality)`: the quality given on the command line if there is one, otherwise the quality recorded from the input, otherwise 90. How that helper tells "not given" apart from a real value, and whether the session already carries the metadata from loading, still need a look. The `--quality` and `-o` help strings must say this, so a user knows that EXIF, profile and quality are kept. A test should write a JPEG at quality 67, then check two things: a plain `-o` produces a file that reads back as 67, and `--quality 91` produces 91.

For printing, the obvious shortcut is to draw the PDF myself or to invent a separate CLI layout. I would rather reuse what the dialog already uses: a `PrintOptions` layout fed to `PrintDib` through a `QtPrintTarget`. That way the command line places the picture exactly as the GUI does. This needs its own small unit, `CliPrint`. Qt printing needs an application object, so the first print creates a `QGuiApplication` on the offscreen platform. It lives to process end, because destroying it during static teardown would outlive parts of Qt it depends on. A message handler passes through only critical and fatal messages, so the user's stderr stays clean. A PDF target is A4 portrait with zero margins. A queue target of "-" means the default printer and fails with a message if none is set up. An unknown printer name is refused. In every case the resolution is 300 dpi.

`--print-layout` takes "voll" or "B,H", each number checked with `ParseInt` in the range 1 to 100. It then takes optional ":verzerrt", which clears `keepAspect`, and ":oben", which clears `centred`. I walk the colon-separated flags and fail on anything else. That includes an empty flag, so "voll:" is an error rather than silently accepted. Other inputs must fail too: "" and "50" (no comma), "0,50" and "50,101" (out of range), and "halb" and "50,50:schief". The error message has to name `--print-layout` and quote the bad argument. I give it the same boolean marker as `--quality`, and `--print-pdf` and `--print` the same as `-o`. The two print operations are one-line parsers that defer to `CliPrint`.

The layout is stored on the session, so the session probably needs a `printLayout` field whose default is the dialog's full-page layout. The build also has to link the CLI against the print and Qt GUI code, which still needs checking.

Tests should pin down several things. Bad layouts and unknown printers must exit with an error and write nothing. A PDF print with "50,26:verzerrt:oben" must leave stderr empty. When pdfinfo is available, it must report one A4 page. Rasterised at 72 dpi, the page should be 595 wide and show the picture at the top left, covering about 297.6 by 218.9 points, with white beyond those edges.